The game only finds its background pictures (tausta1.bmp through tausta4.bmp) and the translated titles (tausta1-en.bmp and so on) in the working folder. If it is started from elsewhere, the screens come up without pictures. I want it to look in the working folder first, then beside the program, then in the data folder, and finally use the built-in pictures. A translated title the player supplied must still win over one found elsewhere. When any picture came from outside the working folder, the game should say where on standard error.

Today each tausta global is set by Lataa_kuva on a bare file name, so only the working folder counts. The translated titles come from a std::filesystem::directory_iterator walk over ".", which again sees only the working folder. I mean to route every background through the search in gfx/kuvat.h. kuvat_lataa returns the picture together with its Kuvapaikka, and kuvat_nimet gives the candidate file names across all places. A small lataa_tausta wrapper will call kuvat_lataa and keep a list, muualta, of the pictures that came from somewhere other than tyokansio. tila_kerro_kuvista can then print one line from that list on standard error. WinMain calls it once the window is open.

The subtle part is the titles. If tausta1.bmp is the player's own from the working folder, a built-in tausta1-en.bmp should not replace it with a stock English title. So lataa_tausta takes a latest allowed place. Anything found later is deleted and treated as null. The limit is where tausta1 came from, or ei_missaan when tausta1 itself did not load. This depends on tausta1 being loaded before the titles, so I need to check the order in the X list. The table-size bound now sits inside the loop as a continue.

tila_alkuun reloads everything for tests. muualta probably needs clearing there so that tila_kerro_kuvista reports per loading, and I still need to look at that. Tests should pin down three things: the fallback order, the title-place limit when tausta1 comes from the working folder, and that the message appears only when something came from elsewhere.